Several source and test lines run past the project's column limit, which is probably 100 characters. This makes them awkward to read and likely trips the formatting check. Wrap them so every line fits, without changing any behaviour or test expectation.

In the FrameScaler NothingToDrawAndBadInput test there is one assertion that runs too long. It expects Scale to reject a rectangle whose width is FrameScaler::kMaxSide + 1. That line does not fit the limit. The other long lines are similar: in the golden-picture helpers, in the tolerance parsing of RunCompare, and in the AVX2 and SSE StretchRow shuffles. In RunCompare I compute the end pointer once as a local, so the from_chars call and the range check both fit without splitting the condition awkwardly.

For the test line I break right after EXPECT_FALSE( and indent the whole Scale call as a continuation. I don't want to introduce a named local for the rectangle. That would alter the test's shape for no gain, and the wrapped call matches how a formatter would lay it out. The semantics stay identical: same arguments, same expectation, same final pixel comparison. Nothing new needs testing. The existing test should pass untouched, and the formatting check is what confirms the fix.